Counting the edges a range of low ends will produce means walking every row in that range, even though the lists already know their sizes. The parallel edge writer needs each range's count up front to size its output. A range's count should come straight from the stored lists, for both the single-thread lists and the chunked ones.

Today the lists only report their total through entries(): the chunked store sums each chunk's local entries and its cross size. To know a row range's size, count_listed steps through every low end. The per-list ends_ array already holds running offsets that fall as the index grows, so the entries of samples [first, last) are just ends_[first] - ends_[last]. I add that as an overload of entries on the list type. That stays O(1), which a per-row loop does not. It assumes ends_ has a slot at last, which is probably one past the final sample, so that bound still needs a check.

For the chunked store I start at chunk_of(first) and walk forward while a chunk starts below last. I clip [first, last) to each chunk and shift to its local indices. I add the local entries, plus the cross entries from cross_ends when that array isn't empty. An empty range gives zero. This is only valid once no chunk is building; the caller must respect that. A test should check that range counts match per-row sums for ranges inside one chunk, across chunk boundaries and empty, and that the full range equals entries().